The comparison loop builds its results from positional brace lists of five values: outcome, line count, failed file, difference and echo flag. At each return a reader has to count positions to see which field is which, and nothing stops two neighbouring values from being swapped. The struct's fields also have no defaults, so a declared but unfilled result holds garbage. I want each result built in a way that names what it is and sets only what matters for that outcome, with every other field at a sensible default. The long file comment should also be trimmed.

Today compare_files returns `{Comparison::kReadError, lines, 0, {}, true}` and `{Comparison::kReadError, lines, 1, {}, true}` for read errors on the first and second file, and `{Comparison::kIdentical, lines, 0, {}, true}` when both files end. On a difference it declares an empty `Difference d` only to pass it into `{Comparison::kDifferent, lines, 0, d, ends_line}`, and then fills `result.difference` through a reference. The 0 and the `{}` carry no meaning for most outcomes. A swapped failed_file or echo flag would still compile, because each is just an int or a bool in a slot.

I'll give Comparison default member values: outcome kIdentical, lines 0, failed_file 0, echo_ends_line true, with difference default-constructed. Then I'll add three static constructors, each taking only what its outcome needs. Identical takes lines, ReadError takes lines and the failed file, and Different takes lines and the echo flag. A private helper sets outcome and lines for all three. I prefer this to designated initializers, which need C++20 and still leave the caller to remember which fields go with which outcome. It is also better than a constructor with all five arguments, which has the same positional problem. The defaults match what the old literals passed for the fields they left alone: 0 for failed_file, an empty difference and true for echo_ends_line. So the behaviour should stay the same. The difference details are still written into `result.difference` after construction, as they are now, so the unused local `d` can go.

Adding a private member function keeps Comparison an aggregate in C++17, since private non-static data members would break that but a private static member function does not. Even so, anything else that brace-initializes it should probably be checked. The test helper's own Outcome struct also builds itself positionally. I'll give it defaults and assign its fields by name, and set the marker only for kDifferent.

The tests should check that each outcome still reports the right line count, and the right failed file for a read error. They should also check echo_ends_line for identical files and for differing ones. Adding a gtest PrintTo for Comparison::Outcome means a failed check prints kIdentical and the other names rather than a bare number. The header comment shrinks to the essentials: pieces compared, lines echoed whole, one copy of the line kept while the files agree, and memory bounded by about kLongestLineShown.